The test stream writer is slow: every literal, match symbol and aligned offset it writes rebuilds a whole canonical code table from the current lengths. The random-stream generator is now shared with a new fast-decoder comparison suite, which writes many streams of up to a few thousand bytes per block shape plus damaged and truncated variants. The writer should emit exactly the same bits as today, but cost no more per symbol than writing the code itself, so these suites stay quick.

Right now `symbol` calls `canonical_codes` over all of `main_` for each symbol it writes. The aligned branch of `match` does the same over `aligned_` for each offset whose extra bits are 3 or more. The lengths only change in a few places. `block_header` assigns `aligned_` for type 3. `main_tree` and `assume_main_lengths` assign `main_`. So the tables can be built once there and kept.

I'll make `assume_main_lengths` the single place that stores the main lengths and builds `main_codes_`. `main_tree` will call it at its end instead of assigning `main_` itself, so a hand-sent tree and a written tree go through the same path. `block_header` builds `aligned_codes_` right after copying the aligned lengths for a type-3 block. A reuse block (type 1) sends no tree, so it keeps both the lengths and the cached codes of the previous block, as the decoder does. I could have built the codes lazily with a dirty flag, but every setter already exists and lazy building would only spread the state around. Both code vectors start as zeros of size `LZX_MAIN_SYMBOLS` and `LZX_ALIGNED_SYMBOLS`, matching the zeroed lengths, so a symbol written before any tree writes zero bits, as before.

The existing decompress tests, which drive the shared `make_random_stream` through every block type and order, should decode byte for byte the same. That is the real check that the cached codes equal the recomputed ones, especially across aligned blocks followed by reuse blocks.